The signature and application dialogs do not tell the signer or the applying author what they are approving. They should show a summary of what changed, comparing the shown contract with its latest archived copy. Without it, people sign blind, and approval is a decision taken without the facts.

Today ApprovalView::execSign takes no arguments and execApply takes only the captions. The real view, ApprovalCommands, just runs the modal fmSign_, or fmApply_ after setting its captions, and reads back the password or the ticks, so neither dialog has a summary to display. Approval already decides when each dialog opens, so it is the natural place to build the summary. I plan a decisionSummary() on Approval that uses contract_diff::summary against the latest archive. The summary is passed through the view interface as a QStringList. I prefer this to having the dialogs query the data module themselves, because it keeps the view interface the only seam the tests script.

Every implementer of the interface has to follow the new signatures: ApprovalCommands, which calls setSummary on each form; the NoWindows stub; the worker's AnsweringView; and the test's ScriptedApprovalView. The scripted view should record each summary it is handed, from either dialog, in the order shown, in a new summariesShown list. Tests can then pin down that a sign or apply after an edit carries the expected lines, and that an unchanged contract gives the expected summary.